The OrvaPW page tests each pass their own 2000 ms limit to every wait for an animation or an incoming change. This copies a magic number across the suites and makes the tests flaky on a slow or loaded machine. They should rely on the one shared patience the test support provides.

The name test is also too loose. It trims trailing blanks before comparing and never looks at what the amplifier actually stored. It should prove three things exactly:
- each byte of a non-ASCII letter becomes a blank in the 16 bytes the amplifier receives;
- ordinary punctuation such as a tilde passes through unchanged;
- the stored and displayed name carries no trailing padding.

Today every `pumpUntil` in this file carries a literal 2000 as its second argument. That covers the pedal-1 animation settling after a switch gesture, the middle knob following a parameter change from the amplifier, the pedal-2 section value and switch toggle, and the pedal-2 picture's animation ending. The same literal appears in the HMQ and DWQ suites. The HMQ screen's `receivedAfter` is moving from 1000 ms to a shared testing_support patience value. So the timeout is a policy of the test support, not of each call site.

I drop the explicit argument everywhere here and let `pumpUntil` fall back to its default. I still need to confirm that the default is, or becomes, that shared patience, and that it is not shorter than 2000. Otherwise the animation waits could start failing.

I prefer the default over passing the shared constant at each call. The conditions stay readable, and a later change to the patience touches one place. Nothing else about these waits changes. The predicates, the `pumpFor(30)` settles and the closing `takeReceived().empty()` checks all stay as they are.

The name check is the real gap. It sets "Café Bass", presses Return, and compares `getCurProgName().trimEnd()` with "Caf  Bass". After the focus-loss discard it compares the box text the same trimmed way. The trimming hides whether the name is stored with trailing blanks. The test also checks only that one 0x40 message went out, not which bytes it carried. So a conversion that wrote the wrong bytes to the amplifier while the data centre looked right would pass.

The input becomes "Bässe ~1". The ä is two UTF-8 bytes, so it should turn into two blanks, giving "B  sse ~1". The tilde and the digit are plain ASCII and must survive unchanged.

I then read the simulated amplifier's edit buffer. I assert it has at least 16 bytes and that its first 16 are "B  sse ~1" padded with blanks to 16. That pins the on-wire form, including the padding, which belongs on the amplifier side. On our side I compare `getCurProgName()` with "B  sse ~1" exactly, with no trim, so the padding must not leak back into the name the data centre reports. The box text after the discard must also equal "B  sse ~1" exactly.

The change of wording matters for the edge cases. A multi-byte letter in the middle of the name checks that blanks replace bytes rather than characters. That is why there are two blanks and not one. A name shorter than 16 checks the padding. The tilde near the top of the printable ASCII range checks that the filter does not reject too much.

I make the size check an `ASSERT_GE` rather than an expectation so that the 16-byte slice never reads past the end. The rest of the gesture test stays untouched: the parameter-change bytes for 0x201, the selected module, and the empty receive after focus loss.

The updated comment should say this in one line: Return stores and sends the edit buffer once, each byte of a letter beyond ASCII goes out as a blank, and a focus loss discards what was typed.